Clicking "Updates" a second time while an update check is still waiting for the server's reply can start a second check, sending another request and showing a second message box. A click during a pending check should be ignored, so the user gets one request and one answer.

The update check probably waits for the reply inside a nested event loop while the "Updates1" action stays usable. A second trigger during that wait re-enters the handler and starts another lookup. Each lookup then ends in its own message box. I can stop this by disabling the action while a check runs, or by keeping a busy flag that makes the handler return at once. Either way the second trigger must do nothing at all: no queued re-run after the first check finishes and no extra box. The flag or enabled state must also be reset on every exit path, including server errors, so a later check still works. I still need to check those paths.

The test needs a server that replies "Keine Updates verfügbar" after a delay. Assuming 600 is that delay, I schedule a second trigger for 200 ms after the first. That puts the second click inside the waiting window. Then I assert that the server recorded exactly one request and that exactly one message box appeared.